The picture thumbnail in the lesson window gives sighted users no hint that it can be enlarged. Only its accessible description tells a screen reader that Enter shows the picture full size. There should be a visible caption under the thumbnail saying that a click or Enter shows the picture full size. The caption must show whole, never clipped. The picture must stay clearly visible above it, and clicking the caption must act exactly like clicking the picture. Otherwise people never find the full-size view.

Today the lesson window's PictureBox, "Picture_Ur(0)", draws its picture across its whole contents and emits clicked, which LessonWindow connects to pictureClicked. The only mention of enlarging is the accessible description "Enter показва изображението в пълен размер", so nothing on screen tells a sighted user about it. I want PictureBox to carry the caption as its own child QLabel named "Picture_caption". LessonWindow turns it on with a showCaption call, so other uses of the box keep their look. I could paint the text in the box's paint code instead, but a real label wraps its text and can follow the zoom like the other texts.

The caption spans the box's full width at its bottom edge. It is tall enough for its heightForWidth, so wrapped text stays whole. The box's contentsRect ends above the caption, which means the picture scales into the space above rather than under the text. The caption must not crowd the picture out, so the picture area should keep at least half the box's height. The label has to be transparent to the mouse. That way childAt at its centre finds nothing, and a click there reaches the box and emits clicked once.

The test pins all of this down after selecting the first row of "List_Ur(0)". It checks that the caption is visible and mentions Enter, fits its text, and shares the box's bottom and width. It also checks that the picture area ends above the caption and keeps at least half the height, and that a click on the caption counts once. Separately, I drop the focusView()->hide() call before openTasks in the zoom/background test. I still need to confirm that the tasks window check holds with the focus view left open.